Every parameterised test file names its cases in its own way. Some use inline lambdas, one uses a helper, one swaps non-alphanumeric characters, and some give no names at all, so runs show bare indices. I want one shared way of turning a case's name into its test name, so that output is readable and the same everywhere.

In this file, INSTANTIATE_TEST_SUITE_P for MagnitudeCsv passes a lambda that returns std::string(info.param.name) for each TableCase. That works, but the same lambda is copied into several other suites. A few differ: one uses a free nameOf function, and the cursor readout lambda rewrites non-alphanumeric characters to '_'. Suites like the grey image and FFT tables have no generator at all, so gtest shows numeric suffixes. A shared generator in support/case_names.h puts that logic in one place. I would make it generic over any param with a name member, not a per-type helper, so each call site whose param has a name member becomes testing_support::CaseName() and only needs the include.

The generator probably has to keep the sanitising that the cursor readout suite relied on, because gtest rejects invalid characters. The current names here are already plain identifiers like "RangeAtAnOddRate", so this suite's test names should stay the same. Running the suite and checking the listed names are unchanged pins that down.